The game listener binds a single address, which by default is loopback. When the host runs for friends on a home network, the login and queue servers can now also listen on the LAN address, but the game connection they lead to cannot be reached from another machine. The game listener should optionally bind one extra IPv4 address on the same port, including when the port is chosen by the system. A failure to bind that address should fail the start, just as a failure on the main address does.

Today StartGameListener opens one TCP socket on the configured address. It makes the socket non-blocking, reads back the bound address so a port of 0 resolves to a real one, and opens the loop. The thread polls that socket only when there is room in the handshake table, and it is always entry 0. The handshake scan therefore starts at index 1 or 0 depending on `room`, and AcceptOne reads `listener->listenSocket` directly. Nothing else is listened on, so a LAN client has no way in.

I'll add an optional second address to the config and a second socket handle to the listener. I won't bind the wildcard address, because that would listen on every interface, and the intent is loopback plus one chosen LAN address, the same shape the pass servers use. The second socket has to share the port, so I open it after GetLocalAddress has run and use `bound.Port()`. That way a config port of 0 still gives both sockets one port. The bind, listen and non-blocking steps move into a small helper used for both sockets. The helper records `bindError` only when bind or listen fails, so the field keeps its meaning. The reset of `bindError` moves ahead of the first open.

The failure order needs care. The loop is opened before the second socket exists, so if the second open fails I must close the loop and the first socket before returning false. Otherwise a retried start would find a half-open listener. StopGameListener closes the second socket when one is valid and resets it to invalid. An empty `secondAddress` leaves the handle invalid, and the listener should then behave as it does now.

In the thread, the polling entries become a variable-length prefix. I push each valid listening socket while `room` holds and count them in `listening`. The handshake scan then starts at `listening` instead of `room ? 1 : 0`. When `room` is false the count is zero, which matches the old behaviour. Handshakes are still collected by socket and served first, because accepting doesn't move them but a removal does. After that I walk the listening prefix. For each ready socket I accept in a loop bounded by `kHandshakeTableSize` and take a fresh `now` per socket. AcceptOne takes the socket to accept on as a parameter instead of reading the field, so a single accept backoff covers both listeners. That seems right, since an accept error such as running out of descriptors is probably process-wide.

Elsewhere, the settings that bring up login and queue with a LAN address will need to pass the same address into this config's `secondAddress`. I still need to look at where the game listener is started for that. BlockingConnection gains a source-address bind, which probably lets a test connect to the second address from a chosen local one.

A test should start with port 0 and a second address, then check that a connection made to each address reaches the handshake stage on the same reported port. It should also show that a second address that cannot be bound makes the start return false with `bindError` set, and that the first port is released afterwards. After a stop, both sockets should be closed and the listener should be startable again. With no second address, accepts and handshake handling should still work when the table fills and `room` turns false.